The reply to get_today_inbox is produced by building every record of today's note into a list and then turning that list into JSON. On a heavy day, around 50,000 records, that list alone takes about 20 MB and sits in memory next to the reply string being written. The reply should be written record by record, so the full list of records is never held at once. The output must not change: the same bytes for every note, and the same errors, including a missing config directory and a note that is not valid UTF-8.

Right now build_today_inbox_for stats the note for the given date. If the note is missing it returns an inbox with no file path, no summary and no records. Otherwise it reads the file, takes the summary card, calls parse_today_records to get a full vector of InboxRecord, and runs resolve_attachments on each record. build_today_inbox first loads settings to find the save directory, and today_inbox_to_json then serialises the finished inbox. The cost is that every built record, with its title, body, preview and attachments, stays in memory until the last byte of JSON is written.

Parsing is being split in another file. A TodayRecords object keeps only the raw spans for each record (header, body-line range, embed-line range) and builds record i when build(i) is called, in the same order parse_today_records uses. It holds views into strings it owns and also into the note text, so the text has to outlive it. In this file I need a path that reads the note, keeps the text alive, makes a TodayRecords from it, and writes each record straight into the output as soon as it is built and resolved.

So I will move the reading into a local read_today_note. It returns the inbox header (date, summary, file_path, no records) together with the note text, which is empty when the note is missing. The settings lookup moves into today_save_dir. build_today_inbox_for then becomes this helper plus a loop over records.build(i), and today_inbox_reply_for is the same helper plus a loop over put_record. Splitting today_inbox_to_json into put_inbox_head and put_inbox_tail lets both writers share the key order and the summary/null handling byte for byte, with no second copy of the JSON layout. I could have given the parser a callback, but indexed build(i) keeps the old whole-inbox function simple and leaves the stored order in one place.

Some edge cases. With no note the text is empty, so TodayRecords sees no records, which matches the empty records array from before. The read error still carries the same context string, and a settings error comes back unchanged through both entry points. The note text must stay alive for as long as the TodayRecords object, which holds here because both live in the same scope. For the reply I reserve enough to skip repeated growth: a fixed amount, a per-record amount and a multiple of the text size. Capacity that is reserved but never written should not use real memory, so a generous estimate costs little.

The header needs to declare today_inbox_reply and today_inbox_reply_for, and the command handler for get_today_inbox probably has to switch to today_inbox_reply. That handler still needs a look. parse_today_records probably stays for its current callers and should now be implemented on top of TodayRecords.

Tests should check that, for a range of notes, the reply equals today_inbox_to_json of build_today_inbox_for: the bytes when it succeeds, the full error text when it fails. The notes to cover are a missing note, an empty note, one with a summary block plus a present and a missing attachment plus an old-style "原文：" line, one with hundreds of records, and one that is not UTF-8. today_inbox_reply should also match build_today_inbox, and should give "cannot resolve config directory" when the roaming folder is gone.